When clang-format runs over the help-context test, it reflows the table of context IDs and expected help locations. That wrecks the column alignment and the trailing comments that name each dialog. The table should keep its hand-aligned layout so it stays easy to scan and extend.

The ContextsOpenTheirTopicsOrTheContents test builds an array of pairs. Each pair maps a context value to the expected HelpLocation string, and on the dialog entries a trailing comment names the dialog, like "Hardware dialog" or "Visible". The entries are padded so the comments line up in a column. The formatter probably collapses or re-spaces these initializers whenever someone formats the file. That produces churn and makes the mapping harder to read. The two fallback cases, 12345 and -1, which both expect "index.html", would also lose their visual grouping.

I'd rather not restructure the data or tweak the project-wide formatter settings for a single table. Wrapping just the cases array in clang-format off/on comments keeps the exception local. The loop after it, which does the assertions, stays under normal formatting. Behaviour doesn't change, so no test changes are needed. The only check is that the file still compiles and the test passes as before.